The sales register PDF breaks down once a period has more sales than fit on one page. Later pages carry no column captions, no page is numbered, and the signature can end up on a page of its own, away from the totals. The total in words also says "PLN", while the columns say "[zł]". A register long enough to span pages should read as one document. Every page should open with "strona N z M" and the column captions. Each sale should print exactly once. Nothing should run past the 15 mm margins. The signature should close the page with the totals and the last rows. One currency notation, zł, should be used throughout.

Right now the register's rows come from registerRows: one table per day with sales, each ending in the day's sum and running total, or a single "Brak sprzedaży w tym okresie." table when there are none. The template supplies its own caption table once, at the top. The amount in words comes out as "trzydzieści pięć PLN 98/100". The existing tests pin all of this down, including the empty-period text ending in "zero PLN 0/100".

The cause is the converter. It repeats nothing on a new page and numbers nothing, so whatever the template's HTML holds appears once, and page breaks fall wherever the converter puts them. I don't think template markup can fix this. Since the converter won't do it, the program has to lay out the pages itself. It estimates row heights from the shipped template's fonts and sizes, decides where each page starts, and emits for each page "strona N z M", the caption table, and that page's rows. From the second page on there is also a page break and the register's name. A day short enough stays whole on one page. A longer day breaks only between sales, and its sum stays with its last sale. The totals and the signature stay with the last rows. Because the estimate can be wrong, the layout probably needs a fill factor, so the program can shrink the usable page and re-render if the converter produces more pages than planned.

The words move to "zł", to match the "[zł]" captions. That means the fake-converter expectations change. The single-page case now expects "strona 1 z 1" and the caption table before the rows. The empty period expects the same prefix before its "Brak sprzedaży" table, and its words end in "zero zł 0/100". I'll also check that registerRows on readRegister for the quarter still returns exactly the rows part. That keeps the row HTML separate from the paging around it. The real-conversion test should look for "35,98 zł", the zł words and "strona 1 z 1", and should find no "PLN" anywhere.

The real check has to go through the shipped template and the actual converter, because the height estimate is what can fail. I'll parse pdftotext -bbox output into pages, with each page's size and each word's box, unescaping the XML entities. The cases are a quarter of 34 sales, a quarter of 120, and a month of 90 sales packed onto three days, so some days run longer than a page. Product names vary from one word to several lines. One of them is a long unbroken run of W's that can't wrap at a space, which tests the margins. Units vary between "szt." and "opakowanie", and some sales are negative corrections.

For each page the test asserts an A4 size, the right "strona N z M", and both ends of the caption row. It asserts no "PLN" and every word inside the 15 mm margin, with half a point of slack. Each sale carries a tag "S001"… so I can count occurrences: the set of printed tags must match the number of sales, and each tag must appear exactly once. That catches both lost rows and rows repeated across a break.

The signature must appear only on the last page. That page must also show "Przychód w okresie:", the "Razem" line of the last sale's day, and the last sale's tag, which proves the totals didn't drift away from the final rows. Renderings must be run once per case with fresh sales. Other files, such as the header's renderPdf comment and the template itself, probably need matching updates.